Map lookups with text keys should answer exactly as string! comparison does. This must hold whether the key stored in the map is packed or an ordinary string!, and whether the lookup key is packed or a string! read from its position. The map's key-match hook only understands a stored key that is packed, so string!-to-string! key matching has to be answered elsewhere. Wide strings are also compared one character at a time. I want one hook that covers every text-key pairing. It should ignore letter case except under strict equality, and match by identity under /same. Equal keys, the common case, should be cheap.

Today `map_packed_key_match` assumes its first argument is a packed key. It returns false at once for `kCmpSame`, because a packed key is not a series. When the lookup key is also packed, it compares the two byte runs with a per-character `same_char` lambda, folding through `case_map_upper` unless the op is `kCmpStrictEqual`. When the lookup key is a one-byte-unit string!, it clamps the head, checks the length, and tries `memcmp` before falling back to folding. When the lookup key is a wide string!, it calls `string_length` and `string_head_index` once and `string_char_at` for every character. A stored key that is itself a string! is outside its contract. So a map with a string! stored key probably leans on a slower, general comparison, and a packed lookup key against such a stored key has no direct path.

I want the hook to take any pair of text keys. I will rename it `map_text_key_match` and document it in the header as answering what string! comparison answers. If either side is packed, the work goes to a packed-key matcher, swapping the arguments when only the lookup key is packed. Folding is symmetric, so the swap is harmless. If both sides are strings, `kCmpSame` means the same node at the same head. Any other op means equal text, folding unless the op is `kCmpStrictEqual`. A key of any other type gets false.

The core is a small `TextRun` holding a pointer, a unit width and a count, plus a `same_text` routine. The routine first compares counts. When the unit widths agree it tries `memcmp` over the whole run, since most keys that reach the matcher are equal. Only after that does it walk code points through `unit_get`, and only when folding. When the widths differ, `memcmp` means nothing, so it goes straight to the loop. This replaces the per-character `string_char_at` calls for wide strings with direct unit reads. `text_run` builds a run from a string! the way `string_length` and `string_head_index` read it: the head clamped into 0 to the length, and the count taken from the head to the end. I considered routing everything through `string_units_match_at` in the string code, but it takes a position and an end inside one string and returns a match length. A plain equality with its own fast path is simpler here, and it can be forced inline into both callers.

Packed keys are one byte a unit, so a packed run is `{text, 1, length}`. I keep the existing dedicated branch for a one-byte string! lookup key, which uses `b->used()` and the clamped head, compares lengths, then tries `memcmp`, because it is the common key. Only the folding fallback there moves to `same_text`. Wide lookup keys go through `text_run`.

Edge cases to respect: a head past the end gives an empty run, and a negative head counts from the start. Strict equality must not fold even when the unit widths differ. `/same` between a packed key and anything stays false. Two strings sharing a buffer but at different heads are not `/same`, though they may be equal.

The header comment changes with the name. Every caller that registers the `map_key_match` hook needs the new name, and any place that compared string! stored keys separately should probably now rely on the hook. Tests should cover packed against packed, with and without case differences. They should cover packed against a Latin-1 string and against a wide string, string! against string! of mixed widths, and strings taken at a non-zero head. They should check that strict equality rejects case differences, that `/same` holds only for the identical series and head, and that non-string keys never match.